Today the database-check run re-registers the ODBC alias AliasZoltDestin to point at this root's database. If that registration silently fails, for example because the configuration is read-only or cannot hold the path, the alias still points wherever it pointed before. That may be another install's database, and the run would then open it and delete records there. The run must refuse to proceed unless the alias really designates this root's database.

Right now cmdVerifBdeClick calls CreerDsnOdbc for "AliasZoltDestin" with fichierBase and assumes it worked. The comment even says a failed registration just shows up as a failure to open the database. That is wrong when an earlier registration survives. If the configuration isn't writable, or the path can't be stored in it, the alias keeps its old DBQ. moteur::CreerBase("aliasZoltDestin") then opens some other suite's base, and deletions land there. So right after registering, and before opening anything, I read the system source's designated file back through plateforme::LireDbqSourceSysteme and compare it exactly with fichierBase. On a mismatch I throw Erreur, with one message when nothing is designated and another that names the other database. Both messages say no deletion happens. Checking the CreerDsnOdbc return value alone wouldn't be enough, since what matters is what the alias actually resolves to.

Tests need two pieces. First, install roots nested inside another root's folder, with names holding any byte but "/", so that a path the configuration can't hold leaves the previous alias in place. Second, an ODBC configuration folder made read-only, which needs a bind mount when the test runs as root. Both must show the other database and the current root left byte-for-byte unchanged.